Detection of still bands at the top or bottom of a picture sequence ends too early when the pictures come from JPEGs. A single pixel whose compression error is a bit larger than most is counted as change in that line. That starts a stretch, so a band that is really still gets cut short. Lines with only a stray pixel or two should count as still.

Right now stillBand walks lines inward from the top or bottom. Any line where even one pixel is not marked still sets the changes flag. A new stretch is counted when changes turns on while not already in a stretch, and the loop breaks once stretches exceeds one or changingColumns exceeds allowed. So one noisy JPEG pixel in an otherwise still line can open a stretch, and the band stops at the next real change. I count the moving pixels per line instead. A line only counts as changing when that count exceeds a small threshold: one in kStrayPixelsOneIn of the width, and never less than one. Because of std::max(1, ...), a single stray pixel never counts, even in narrow pictures.

I still mark every non-still column in changing and keep adding to changingColumns, stray pixels included. That keeps the column budget as strict as before, and only the stretch logic becomes tolerant. A test should feed a still band that has one differing pixel per line, plus a real change further in, and check that the band reaches the real change. It should also check that a line with more moving pixels than the threshold still starts a stretch.